When a fit is run with a bound (--tolerance) and the table form is left automatic, the form is settled before the knots are searched for. The bound is then fitted only in that one form, even if another form's table would meet it. The wanted outcome: with an automatic form and a bound, the fit tries classic, offset and double in that order and keeps the first whose table meets the bound.

Today FormOf picks the form on its own, and the TableForm constructor then fits the bound on knots found for that single form. A form's precision decides whether its table meets the bound: the double form keeps b and c in double, and the offset and double forms get their origin. So choosing the form apart from the knots can miss a form that would work. I plan to leave the choice to the constructor when a bound is present. FormOf returns run.table.form unchanged when a tolerance is set, and the caller passes run.table.automatic through a new trailing constructor argument that defaults to false, so existing callers keep their behaviour. A private FitWithin will hold the bound search and walk the forms in order when automatic is set.

Some cases need care. Non-smoothing methods with no bound still go through FormOf's existing path. A long fit is never compact in the double form, so it still needs a look how that interacts with trying double last. SetOrigin must run for whichever form is kept. Tests should show that a bound met only by offset or double selects that form, and that a non-automatic form is never swapped.